Some lines in the origins test file do not match the project's formatter output. Two table entries in the raw-commands test have a wrapped brace list that does not follow the formatter's one-element-per-line layout, and the `test::writeFile` calls in the store test are probably over the column limit. Anyone who runs the formatter gets unrelated churn in this file, and a format check would probably flag it. The file should match the formatter exactly, with no change to what any test checks.

The file holds two tests. `OriginsCommandTest.RawCommandsGoWithAllowOnlyAndEndWithIt` walks a table of command lines with expected exit codes, output and raw state. `OriginsStoreTest.FilesWithoutTheRawListLoadAsBefore` writes JSON with `test::writeFile` and checks `load()` and `rawOrigins()`. Most table entries that do not fit on one line already put each element on its own line: the argument list, the code, the message and the bool. Two entries, the plain `allow` and the plain `deny`, instead pack the list, the 0 and the message on the first line and push only `false` to the next. The two `writeFile` calls start their raw string on the same line as the call, which probably runs past the column limit.

The fix is layout only. I put each element of those two entries on its own line so they match their neighbours. For the `writeFile` calls, I break after `path,` and align the raw string under the first argument. I don't shorten the JSON or move it into named constants. That would change test data only to save width, and the formatter's own wrapping is less churn.

The edge case is the two-line raw string. The break goes before `R"(`, outside the literal, so the literal's content stays byte for byte the same, including the leading spaces on its second line. Even if that spacing shifted, JSON ignores it, but it is better not to touch it. No expected string, exit code or raw flag changes, so both tests should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.